The companion tools (kvdb, kvcups, kvppd, bsf, duv, kvqadmin, kvlprng, xmtdemo) do not respond in the usual way to "--help" or "--version". Each should print its usage or "name version" on standard output and exit successfully. Packagers and users expect this from command-line programs.

Today only the print program has a version string. KvVersion is defined next to CmdCopyCnt in the print program's own source and declared in its own header, and it is printed by -v. The tools cannot reach that constant. Each tool handles its arguments differently. xmtdemo sends its usage to stderr and exits 1 for any leading dash, and kvcups prints its discovery text when it gets no arguments. Fixing the options in each parser would mean eight ad hoc changes. I would rather move KvVersion into the shared utils file with its declaration in the common header. Then I add one helper that every main calls first, before tool-path lookup or argument parsing. kvlprng has no usage text yet, so it gets one.

The helper acts only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Any other command line returns untouched. That keeps kvcups's backend calls and duv's positional modes as they are. "--help" goes to stdout, unlike xmtdemo's error usage. After printing I flush stdout and check ferror. A write failure, such as to a full device, should exit with KvExitToolFailed rather than report success. Tests should check both options for a couple of tools: the exact output, exit 0, and that "--help extra" still reaches normal parsing.